The Smart Start heat ratio on the Status screen is wrong for large values reported by the sauna. Any ratio beyond an int's worth of ninths wraps around and appears as a meaningless or negative rate. The line should show the true rate, in °C/min or °F/min, for every ratio that fits, and "--" for anything larger, never a wrapped number.

Today `onSaunaSmartStartChanged` stores the ratio as `int(value.heatRatio)`. The field is unsigned ninths of a degree Celsius per minute, so anything above `std::numeric_limits<int>::max()` turns negative before `smartStartText` divides it by 9 for Celsius or 5 for Fahrenheit. I want to keep the unsigned value as it arrives, probably by making `m_smartStart` unsigned. Then I widen it to `qint64` in `smartStartText`, which lets me compare against the int limit and divide with no signed/unsigned surprises.

Above that limit the line has no value to show, so I reuse `numberOrUnknown(std::nullopt)` to get the same "--" the screen already uses for missing values. Clamping to the limit would show a rate the sauna never reported, so I don't. The limit is inclusive: the int maximum itself still shows as a number. Alongside this, the manager needs a way to hear the temperature controller's unit changes, and the Status screen in the complete frame graph should follow Fahrenheit even with no room temperature to carry the unit.

The test should pin the boundaries in both units. Zero gives "0". The int maximum gives 238609294 in Celsius and 429496729 in Fahrenheit. One past the maximum, 3000000000, and the quint32 maximum all read "--". Each case should switch the unit before pushing the parameters, so that both paths of the division are checked.